The CLI export command, which writes a project's motor list to CSV or XLSX, has to build a live wizard just to get the systems table, because that table can only be built through wizard code. Command-line export and import should work from the project in memory without a wizard, while the wizard's systems view stays as it is.

Today ProjectSystemsTable(TProjectWizard&) does two jobs. It asks the wizard to PrepareCalculation and RebuildSystemOrder. Then it builds the table on its own from session data and ProjectAnalysis(): it reads ProjectSession().SystemOrder and keeps the positive indexes. If none are left, it falls back to 1..SystemCount(). It passes that order to BuildSystemsTable with the currency symbol, the metric flag and the PaybackText wording. That second part has no need for the wizard, so I am moving it into the result-run file as a parameterless ProjectSystemsTable() declared in ProjectResultRun.h. That file already owns the project-wide result helpers such as ProjectResultSettings.

The wizard overload keeps its two preparation calls and then delegates, so the wizard's behavior should not change. The CLI export now opens the project and runs TProjectResultRun::ShowOpenedProject to settle the analysis before it calls the new function. I still need to check that this fills ProjectAnalysis() the way PrepareCalculation did. It is also not clear that SystemOrder is current without RebuildSystemOrder. A test should compare CLI export output against the wizard table for the same file, and should cover a project whose order list is empty.